The client can hang for ever on a server that stops answering. A blocking receive, send, accept or TLS wait on a socket has no time bound: a server that sends half a reply, or a byte now and then, keeps the window stuck until the user cancels. A server that drops the control connection while a data transfer or another wait is running also goes unnoticed, and closing a socket from inside its own readiness handler can crash. Every wait on a socket should fail with a timeout after the configured limit, and the server hanging up should be noticed and reported.

Today `waitReady` loops until the socket is ready, the blocking call is cancelled, or the socket goes away. Nothing in it looks at the clock. `BlockingWait::wait` honours only the deadline its caller passes, and a deadline of zero means none. So a socket the caller never bounded can wait without end. The socket layer imitates Winsock, and Winsock answers this with SO_RCVTIMEO and SO_SNDTIMEO, which the layer does not emulate.

I am putting the limit on the socket itself, in a new `timeLimitMs` field of `SocketInfo`, and not in each caller. The TLS layer waits on the same socket through these same paths, so a bound kept only in the session's read loop would never reach it. A zero or negative value clears the limit. In `waitReady` the limit runs from the start of that one wait, as SO_RCVTIMEO does. I copy the limit into a local at the start so a socket that closes mid-wait does not matter. It is checked after the not-a-socket test on each pass and sets WSAETIMEDOUT. In `BlockingWait::wait` the limit only fills in a deadline the caller left at zero, and I OR the tick sum with 1 so it can never come out as zero, which would mean no deadline. Because each wait restarts the clock, a trickling server could still stretch a whole reply out. The session therefore tightens the limit to what is left of its own budget before each receive.

To see a hang-up while another wait holds the stage, the session needs to look at the control socket without consuming anything. That is what `peekPeer` does. It does a non-blocking one-byte MSG_PEEK. More than zero bytes means data is waiting. EAGAIN, EWOULDBLOCK or EINTR means quiet. A zero read, any other error, or an unknown socket counts as closed.

`dropNotifiers` deletes the notifiers at once. Once the session closes the socket from inside a notifier's own handler on hang-up, that deletes an object whose signal is still being delivered. I will disable each notifier first and then `deleteLater` it, so it goes quiet at once and is freed after the handler returns. The session's own control watcher needs the same treatment.

Tests should cover the following cases:
- A server that sends a partial reply and then stalls fails with WSAETIMEDOUT near the limit.
- A limit of 0 leaves waits unbounded as before.
- A deadline passed by the caller still wins over the socket's limit.
- The server closing or resetting the control connection before, during or after a data transfer produces the hang-up message, with no crash and no spurious "Cancelled blocking call" line.